The logger graph's loaded-file data sits in several loose fields on the document. These are the readings, a separate sample count, the sample rate, the unit flag, the scale and the header count. The count can drift from the number of readings stored. I want this data grouped so that the number of readings is the count, with no second field to keep in sync.

Today CDTDoc carries m_fileReadings alongside m_fileCount, m_fileRateSecs, m_fileUnitFC, m_fileScale and m_fileHeaderCount. Callers have to set the count by hand after filling the readings. The painting code even clamps m_fileCount against the readings size because the two can disagree. The tests fill readings by index without resizing, and then assign m_fileCount = kSamples. That shows the readings container is probably preallocated and much larger than what is used. I am moving these into one m_file member on the document. Its readings are sized to the data, and the document gets a fileCount() accessor, probably derived from readings.size(). That way the count cannot diverge. m_fileStartTime stays where it is for now.

This test has to follow the new shape. It resizes m_file.readings to kSamples before filling it, sets m_file.rateSecs, and reads m_file.readings when computing the expected y values. It no longer sets a count. The benchmark setup, the saving tests, the scroll bar range, and the zoom/time-label code all need the same rename. What the test pins down is unchanged: the column-merged curve must match drawing one line per segment, now with the count taken from the readings length.